The sync pass run around a message move only knows how to replay queued flag changes. It lacks the other production stages, such as the OAuth token source, the new-mail notify cursor and the Sent-mail archive. That makes it behave differently from a normal account sync. A move should trigger the same sync a regular pass does, and the flag replay it relies on must still be there.

Today `move_sync_hooks` builds an empty `sync::SyncHooks` and sets only `replay_pending_flags` from `flag_replay_hook`. Every other stage is left empty, so the pass run for a move skips OAuth tokens, the notify cursor update and the Sent archive. The production hook set already exists in `production_sync_hooks`. It now also fills `archive_stage` and `replay_pending_flags` itself. So I build on that set rather than adding more fields by hand here, and I keep one source of truth for what a production pass looks like.

The move still depends on the replay stage, because queued flag changes must be written before UIDs change. I keep a fallback that installs `flag_replay_hook` if the production set ever leaves `replay_pending_flags` empty, rather than assuming it is always set. A test should check that the hooks returned for a move carry `replay_pending_flags` along with the production stages such as `archive_stage`.